When a generator run fails, it prints only a fixed one-line message, such as the tag-line open or fetch error or the write error, and then exits with status 0. The message never says which file was involved or why it failed. If the settings file cannot be read, a normal run carries on regardless. The preview and the editor's preview box have the same blind spot. Every failure should also report the file, or the settings line that named it, and the reason. The original message should still come first, and the caller should be able to choose the exit status of a failed run.

Today `gen_prepare` returns a bare `const char*` message, or null. `count_lines` and `fetch_line` only return false or null. `gen_fail(message)` writes the message to stderr and calls `std::exit(0)`. Once the helpers return, the path and errno are gone, so no caller can say more than the constant. `gen_run` calls `settings_read` and ignores what it returns. The preview uses `settings_try_read` and prints `SETTINGS_READ_ERROR` with nothing else. The result is a run that fails silently and reports success, with a message that cannot tell a missing file from a directory from an empty setting.

I plan to carry a small `GenFailure` record holding the message, a "where" and a reason. The helpers fill it at the point of failure, where the path and errno are still known. `gen_prepare` returns bool and writes the failure through a pointer. I could have formatted a longer string inside `gen_prepare`, but then the editor could not lay the message and the detail out separately. The printed output would also stop starting with the old message, and something downstream probably matches on that message. So `gen_say_failure` prints the unchanged message first and then a line of the form "quillet: where: reason". `gen_fail` takes the three parts and exits with a status stored from `gen_run(int status_on_failure)`. What each caller should pass still needs a look.

Settings reading moves into `gen_read_settings`. It finds the path, clears errno, reads the file, and on failure fills in `SETTINGS_READ_ERROR`. Both `gen_run` and `gen_preview` use it, so a normal run now stops on an unreadable settings file just as the preview does. This assumes `settings_read` reports failure through its return value, which I should confirm.

The reason text comes from `gen_read_failure(path, err)`. If the open left an errno, it uses strerror of that. If errno is 0, the open probably refused the file itself, so it stats the path. A failed stat gives strerror of the stat's errno. A directory gives strerror(EISDIR). Anything else becomes "not a plain file (a pipe or a device)". I clear errno before each `text_open_read` so that a stale value is not blamed. The checker's `unreadable_reason` currently does its own stat logic. It should switch to this function so that the check and the run use the same wording, and it then no longer needs `<sys/stat.h>`.

There are several edge cases to handle. An empty tag line path is blamed on `gen_settings_line(settings_path, 6)` with the reason "no tag line file is named", instead of trying to open an empty name. The bulletin writer does the same for empty bulletin paths on lines 4 and 5, and reports strerror of the write errno, or EIO when errno is 0. It also names which input a bulletin would have replaced. The editor preview has no settings path of its own, so it sets `SETTINGS_FILE_NAME`, where a save would go. Its failure box has to widen to hold a "where: reason" line under the centred message, and the border text moves with it.

Tests should pin down several things. The failure output must start with the exact old message, followed by a detail line containing the path and a reason. A missing tag file should give strerror(ENOENT). A directory should give the EISDIR text. An empty tag path should name "line 6" of the settings path. An unreadable settings file should now stop a normal run. The exit status should match what was passed to `gen_run`. The preview should return 1 with the same two-part text on its error stream.